The element option bits soOption5 to soOption7 mean different things depending on the element kind: line diagonals and ellipse, picture stretch/aspect/own copy, bar code check digit and text. Code reading soOption5 or GetOption5 hides which meaning is meant, so mix-ups go unnoticed. Each use should name its meaning for its kind.

Today the property panel pairs m_stretch, m_aspect and m_ownCopy with soOption5, soOption6 and soOption7. The drawing code tests the same numbered bits for lines, calls GetOption5 and GetOption6 for picture fitting and bar codes, and the report run uses GetOption7 to decide whether a picture output keeps its own copy. Only one comment next to the enum says what each bit means per kind, so a reader has to look it up every time. I want named aliases per kind in SideOption, with the same values (16, 32, 64), so stored templates and their bit values stay the same. Renaming the generic bits or splitting them into separate enums per kind would break anything that still uses the numbered names. Those names stay as the storage-level bits.

In this panel, the three picture checkboxes should use the picture names. The drawing code, the image export path and layOutElement in ReportRun should use the matching line, picture or bar code names instead of GetOptionN. The bit values stay the same, so behaviour should not change. A test should check that each alias equals its numbered bit, and that toggling stretch in the panel still sets bit 16.